The benchmark and the picture test each hard-code the resource path of the scene's original fragment stage, and the reference now lives under testsupport/reference rather than tests/reference. The aim is one shared place that names the reference stage, so both stay in step when it moves, and the benchmark's header comment points at the right folder.

Right now the benchmark defines its own `referenceStage` constant, ":/reference/scene.frag". Its comment says the file is compiled in from tests/reference. The picture test defines the same constant. `drawAgainstReference` builds its reference `BareScene` from `ShowGL::stageSource(referenceStage)`. Two copies of one path can drift apart, and the comments already point at the old folder. I'll have both use a shared `referencestage.h`. Its `ReferenceStage::resourceName()` supplies the path, so each file drops its local constant and passes that instead. I also fix the header comment to say testsupport/reference.

What else has to change is outside this file. The shared header and its source need to be part of both targets. The resource file that embeds the shader has to be listed for the benchmark, and that probably still needs a look in the build files. A cheap check is that `ShowGL::stageSource(ReferenceStage::resourceName())` returns non-empty source in both binaries. If the resource were missing, the benchmark would hit its "no scene program or framebuffer" failure, and the picture test would end up with a reference renderer that never becomes ready.